Every logged write outside a batch pays an fdatasync today, so workloads of many small single writes are bound by disk flush latency. Users want to choose the durability they pay for through SET WAL_SYNC. The choices are sync on every write as now, sync only at the end of each COMMIT or batched statement, or leave write-back to the operating system. Every write must still reach the OS before it applies, and close and COMPACT still sync.

Right now `wal_append_frames` appends the frames and then, unless `batching` is set, calls `wal->sync()`. On a sync failure the write is reported as failed and its frames are taken back. `wal_flush` syncs unconditionally at the end of a batch. So the only way to skip a per-write fdatasync is to be inside a batch. I mean to gate the per-write sync on `wal_sync_mode == WalSyncMode::Full`. `wal_flush` should return early in the Os mode, and also when `wal->unsynced()` says the log is already durable to its end. That second check makes a batch end with nothing logged since the last sync cost nothing extra. Barrier then falls out: single writes only append, and the next batch end syncs everything before it.

Relaxing the sync means a failure can now surface later, at a COMMIT's flush, and the COMMIT path has to cope with that. The transaction code is moving toward taking the whole group out of the log on a storage failure, starting from a mark. If that cannot be undone, the object is left refusing every call. For that I want two things. One is `log_end()` so callers can record the mark; it is nullopt for in-memory databases. The other is `check_usable()`, which adds the unusable state to `check_owner`. `check_log_writer` should throw StorageFailure when `unusable_` is set, so no write slips through after that state.

Close must sync whatever the mode left unsynced; the destructor handles that. Tests should pin down four things. In Full, each single write is synced. In Barrier, a COMMIT syncs the earlier single writes, and a flush with nothing unsynced issues no fdatasync. In Os, no write or commit syncs but close does. After an unrecoverable failure, every call returns the I/O error.